When a workbook is already marked in use by a lock file, the program cannot yet say who holds it or since when. It should be able to read the holder's display name and lock time, and tell whether the lock is its own, for example one left by a killed run. That way the user can be told who has the file open.

Today the lock code can work out the lock path with pathFor, split a lock line into fields, and check with isOurs that there are five fields and that the user, host and URL match this program's owner. It has no way to report a foreign holder. I'll pull the five-field check out into isLockEntry, so isOurs and the new static reader share one idea of what a lock line is. The reader reads the lock file's contents, splits them, and gives nothing when the line is not of that form. This covers a missing file too, since contents comes back empty when the file can't be read. Otherwise it returns the full name (field 0), falling back to the login (field 1) when the full name is empty, the time (field 3), and whether isOurs holds against self().

The header needs the new holder struct and std::optional. A test should pin down several cases. LibreOffice lines with an escaped comma in the full name must come back unescaped, which depends on fields handling the backslash. A line with no full name must fall back to the login. Our own stale line must report as ours. Garbage text and a deleted lock file must both give nothing.